Today the remote search reads only the data folder and the folders a user has added by hand. It misses remotes saved where projects usually live: the folder the project dialogs start in and the folders of recent projects. The search should look there on its own, list those folders, and let the user take one off for good.

Right now the SearchFolders key holds the full paths a user adds, and the search reads those plus the data folder. I want the search to also work out its own folders: the FilePlaces project folder and the folders of the recent projects, each once. I don't want to copy those found folders into SearchFolders. They would go stale when the project folder or the recent list changes, and the user's own list would mix with derived entries. So SearchFolders stays the user-added list, and I'll say so in its comment. A found folder can't simply be deleted from the list, because it would be worked out again the next time the search runs. I'll add a second key, SearchFoldersLeftOut, that records the found folders the user took off.

The window code then has to merge three sources in order: the data folder, the found folders not left out, and the added ones, without repeats. Removing a found folder has to write SearchFoldersLeftOut, not SearchFolders. Tests should check the listed order (data, projects, then added folders), that the found folder appears with nothing added, that taking it off persists, and that the search reads and names those folders.